The undo helpers offer two ways to ask whether a model can be edited: a free function and the model's own `IsEditable()` member. The free one only forwards to the member. I want a single spelling used everywhere, so readers don't wonder whether the two differ. Undo and selection behaviour must stay exactly as it is.

Right now `IsEditable(const CModel&)` is declared next to `IsLive` in the shared helper header and defined here as a one-line forward to `model.IsEditable()`. `SelectionCentreOf` and `RestoreMarksLeftBy` call it in this file. `RestoreCutElements`, `RevertTriangulate`, `RestoreModelsFromStep` and `RevertMeshEditStep` call it elsewhere. Since it adds nothing, I'll delete both the definition and the header declaration and call the member directly at every site. I'll keep `IsLive`, because it reads `m_isRemoved` rather than wrapping a member call, so it isn't the same kind of duplicate.

Behaviour can't change, because each condition evaluates the same member call as before. In `RevertMeshEditStep` the model is reached through `s.m_models[i]`, so the call becomes `s.m_models[i].IsEditable()`. Once the declaration is gone, the compiler will flag any caller I miss, but I'll still search for remaining uses. No new test is needed. The existing undo, triangulate, subdivision and mark-restoration tests should pass unchanged, and that is what confirms the refactor.